The preamp block's overlapped path, used at the shaper's factor 6 on processors with 32 vector registers, does all of its per-block setup before any audio work starts. That setup is designing both equalisers' coefficients and computing the dry, wet and level gain curves. The pre-equaliser's first steps that follow are a serial dependency chain that leaves the core mostly idle. Small blocks therefore pay the full setup cost on top of that chain. I want the setup cost hidden behind the chain on the overlapped path, with output bit-identical to today's and the other paths unaffected.

Today `Process` calls `Begin`, which designs `pre_`, designs `post_` and fills the three gain rows through `GainCurves`. It then hands `ChoosePath(n)` to `RunChain`. In `RunOverlapped`, the pre-equaliser is stepped ahead of the rest, for `preAt` up to `first + kBehind`, before `UpsampleFrames` and the chunk loop begin. Each of those early `CascadeStep` calls waits on the one before it. The work `Begin` did just beforehand has nothing to do with that chain. It runs alone, and then the chain runs alone.

The chain reads only `src`, `wet` and the pre lanes. The pre lanes come from `pre_.Lanes()`, so it needs `pre_.Design()` and nothing else. Designing `post_` and building the gain curves read none of the chain's results. If I issue the first pre steps and only then do the post design and gain curves, the processor can interleave the two, and the setup costs little beyond the chain itself. So I split `Begin` into its pre-equaliser half and a `BeginRest` that designs `post_` and calls `GainCurves`. `Begin` then becomes `pre_.Design()` followed by `BeginRest`, so any caller of `Begin` sees no difference.

`Process` needs the path before it knows where `BeginRest` goes. The path depends on the input and the sections' states, which `BeginRest` leaves as they are. So I design `pre_`, call `ChoosePath`, and branch. The overlapped path calls `RunOverlapped` directly with `rest` set. Every other path runs `BeginRest` and then `RunChain` as before. Inside `RunOverlapped`, `BeginRest` goes right after the early pre-step loop. I must move the `post = post_.Lanes()` copy below it, because taking the lanes before `post_.Design()` would capture stale coefficients. `RunChain` keeps its overlapped branch but passes `rest` false, since a caller there has already run the whole of `Begin`. `RunChain` and `RunOverlapped` now take `gains` as non-const, because `RunOverlapped` may fill it. `ApplyLevel` still takes it const after the fact.

Once I have `ChoosePath` open, I still need to check that it does not read post coefficients or anything `GainCurves` updates. If it did, choosing the path before `BeginRest` would change behaviour. There is also an early return in `RunOverlapped` when `n` is zero. With `rest` set, that return must still run `BeginRest`. Otherwise the post design and gain-curve state would skip a block, and `ApplyLevel` would read uninitialised gains.

Moving the post lanes later adds live state at a point where the loop is already tight on registers. In the inner loop, `StepFull` writes into locals that are then copied to `preOut[k]` and `postOut[k]`. I'd use `StepFullTo` to write straight into those outputs so the temporaries do not add pressure. I need to make sure it exists on the pair type with exactly that pointer form, and add it if not. Its arithmetic must match `StepFull`, so the bits stay the same.

A test should run the same input through the overlapped path twice and compare the output bit for bit: once via `Process`, and once via `Begin` followed by `RunChain` with `Path::kOverlapped`. Both the gains and the state carried into the next block should match over several blocks, including a block of zero frames and a block shorter than `KZ_BLOCK_FRAMES`. The in-turn and pipelined paths should also give unchanged output.